When the wizard runs as root after another user started it, its links open through the toolkit, which starts the browser as root. Every link, including the privacy policy link, should open as the starting user, with that user's environment. Where root may not take that user's rights, nothing should start in its place, and the log and the toolkit's messages should say so.

Today OnOpenLink and OnOpenWhatNextLink call OpenInBrowser and skip the event on failure, so the toolkit's default handler opens the address, and in a root run that means as root. The privacy link is not wired to any handler at all, so it always goes straight to the toolkit. I want every link to go through helpers in the links code. OpenLink tries the browser of the command line, then the desktop's handler. OpenWithDesktop starts the desktop's opener as the starting user, or otherwise skips the event as before. That way the two handlers in this file become one-line calls, and the choice of who runs what lives in one place instead of being repeated per handler.

The privacy link needs a new virtual, OnOpenPrivacyLink, on the form, plus its wiring. That brings the count of wired events in the form's comments to seventeen. The handler calls OpenWithDesktop with folder false, because that link never uses the command-line browser. OpenFolderLink now takes a non-const event, since it may skip it. Tests should pin down four things. A refusal returns true and starts nothing else. Escapes in a file address decode back to the local path. A run not started by another user still skips the event. The privacy link reaches the new handler.